The power-cut harness replays the folder as it would stand after a cut following each forcing, but a `check` cannot tell which cuts could only happen once the work had already told the user it was done. So tests can only check "old or new", never the durability promise: once the work reports success, no later power cut may bring back the old state. I want the work to be able to mark, from inside the child, the moment it reports finished to the user. A `check` should then learn, for each cut, whether that cut may follow the report. Existing one-argument checks must keep working unchanged.

Today the child records each forcing into a log: 'D' for a folder, with its names and inodes, and a file entry with an inode and its bytes. The parent reads that log back with `readLog` and, for each k from 0 up to and including the number of forcings, rebuilds the folder from the state before plus the first k forcings. It assumes another boot and calls `check(k)`. Nothing in the log says where, among the forcings, the work told the user it had finished. A check can therefore accept either outcome at every cut, but it cannot demand the finished outcome for the cuts where it is owed.

The place to capture that moment is the same log, written in order with the forcings. A new 'R' record, put by a function the work calls, `qdxtest::reportedFinished()`, lands exactly between the forcings that precede the report and those that follow. It writes only when `gLog` is open, so calling it outside the harness does nothing. `readLog` turns 'R' into a `Forcing` marked `report`. The parent finds the first such entry, takes its index as `reportAt`, and erases it, so when the work reports once the replay loop still sees only real forcings and the count it returns is unchanged. An alternative is to report via a separate file or a timestamp, but that loses the exact ordering against forcings, and the ordering is what matters.

Deciding which cuts count is subtle. If the report sits after i forcings, cut k = i means the power went after the last forcing before the report. The report may already have reached the user by then, so that cut has to count as possibly after the report, along with every later cut. Hence the check receives `k >= reportAt`. When the work never reports, `reportAt` is set past every k, size plus one, so every cut gets false. A report before any forcing gives `reportAt` 0, and every cut, including the untouched state, must then show the work finished. That is a correct and demanding result, because such work claimed completion with nothing durable.

The signature of `powerCutAfterEveryForcing` changes to take a `check(long cut, bool reported)`. To keep existing callers compiling, I keep an overload with the one-argument check that wraps it in a two-argument `std::function` and ignores the flag. The wrapping has to be explicit, because a lambda alone could be ambiguous between the two overloads. The header comment should explain the report and what the flag means. `forcings` can no longer be const, because the report entry is erased from it.

A test should pin down three things. Work that reports after its final forcing gets true only at the last cut. Work that reports midway gets false before the report's index and true from it onward, and a check asserting "finished when reported" passes for correct work. Work that never reports sees false everywhere, and a one-argument check still behaves as before with the same returned count.